When plumex runs under mpirun, a failure comes out once per rank: the same "plumex: ..." line is printed again and again. Worse, when a read or write fails, or memory runs out, on one rank only, that rank exits while the others wait for it for ever and the job hangs. A failure every rank meets alike should be reported once. A failure that may be one rank's alone must be reported by that rank and must end the whole run. Exit statuses should also be consistent: the library's input-reading errors count as I/O failures (4), and stops from the post-processing commands count as usage errors (2).

Today `runCommand` parses the command line and catches each error kind in turn. The `failed` helper prints one printable line and returns the status. Nothing in that path knows about MPI, so every rank that reaches a failure prints it. A rank that fails while the others are still inside a collective step simply returns, and the rest block. The catch list is also uneven. `post::CommandFailure` has its own branch, and a `records::RunStop` with status 0 becomes `post::POSTFAILURESTATUS`. The library's `plumex::InputError` has no branch of its own, so it falls through to the generic `std::exception` handler and does not get the I/O status.

I put the MPI handling inside `failed`, because every failure passes through it. I ask `parallel::Session::running()` for the session. If there is one and `size()` is above 1, I split failures by status. Anything other than `tooling::IOSTATUS` is something every rank meets alike, such as a refusal, a usage error or a missing file. Those are printed only on rank 0, and every rank returns the same status normally. `IOSTATUS` covers a failed read or write and `bad_alloc`, and these can be local to one rank. That rank prints its line, flushes `err` so the message survives, and calls `session->abort(status)` to bring the others down.

I don't abort on every failure. A refusal met by all ranks ends cleanly by returning on each rank, and an abort there would probably turn an ordinary exit into mpirun's abnormal-termination report. I also don't prefix each rank's line with its number, because that still prints N copies of the same message. Without a session, or with a single rank, `failed` behaves exactly as before.

Several other places change with this. Post commands and the report and plot code should throw `tooling::Failure` with `USAGESTATUS` instead of `CommandFailure` or `RunStop`. That lets me drop the `CommandFailure` branch and the `post/job_results` and `post/job_run` includes. A `RunStop` with status 0 now maps to `USAGESTATUS`, and `InputError` gets its own branch mapped to `IOSTATUS`. The fit code should go through the same dispatcher, so `runFit` goes and `fitJob` reports refusals as `tooling::Failure`. `Invocation` stops carrying an `isatty` flag, which means I can remove `unistd.h` here. Whoever draws progress lines probably decides about the terminal itself now, and I still need to check that. The comment above the try block should say that above the library every failure is a `tooling::Failure`.

A few edge cases need care. An interrupt status of 128 + n is not `IOSTATUS`, so under several ranks only rank 0 reports it. After `abort` I still return the status, in case the call ever returns. Tests should pin down four things: `InputError` gives 4, a `RunStop` with status 0 gives 2, and report and plot failures arrive as `tooling::Failure` with `USAGESTATUS` and their exact message. Output with no session must also stay unchanged. The per-rank behaviour needs a run under mpirun with two ranks, checking that a refusal is printed once and that a one-rank I/O failure ends the job instead of hanging it.